When an archive holds a symbolic-link entry and extraction makes a real link in its place, nothing checks where that link's target points. A target can climb out of the destination folder, be absolute, or go through another extracted link to reach somewhere outside. A link should be made only if its target leads to a place inside the destination. Otherwise it should not be made at all.

Today the path helpers check folder names and file names: IsSafeFileName refuses empty names, dot-only names, and names with slashes, backslashes or colons. Nothing judges a link target. I need a check, LinkTargetStaysInside(folderDepth, target), that the extractor can call before it replaces a file with a link. Whether it is actually wired into that step still needs a look. I could resolve the target against the real file system, but other links from the same archive may not exist yet, or may change later. So I judge the text alone. The target must be relative and not empty, must not start with a slash or backslash, and must not contain a NUL. Its ".." components may come only before any descent, and no more of them than the link's folder depth. A ".." after a descent is refused even in "a/../b", because "a" may itself be a link, and the system climbs from where that link leads.

Both slashes and backslashes separate components, and "." and empty components count for nothing. The test should fix all of this. It should cover the exact depth limit with "../../x" at depth 2 against "../../../x", and a bare ".." or "." at depth 1. It should cover an absolute path, a UNC-style target, an empty target and a backslashed climb after a descent. It should also cover an embedded NUL passed as a full string_view, next to the same bytes cut short at the NUL when passed as a C string.